Chessboard grid recovery keeps working on quad sets, and on connected groups of quads, that are far too small to cover the requested grid. It only requires at least two quads. Hopeless inputs should be rejected early and cheaply, using the expected corner count of the grid shape, rather than going through lattice layout and box fitting for nothing.

Right now `recover_chessboard_grid` bails out only when fewer than two quads come in. Inside the loop it skips a laid-out group only if it is inconsistent or has fewer than two members. Everything else goes on to `lattice_corners` and `grid_box`, which probably fail later for small groups, but only after needless work. The real lower bound comes from the shape. Each grid corner is shared by two quads and each quad has four corners, so covering `shape.count` corners needs at least half that many quads. I'll put this bound in one small helper in the anonymous namespace, true when twice the quad count is below the corner count. Doing the multiplication in `uint64_t` keeps it from overflowing and avoids the rounding of dividing `count` by two.

The same helper serves both the whole input and each group, so the two checks can't drift apart. I keep the size-less-than-two early exit on the whole input. For groups, the new test replaces the old members-less-than-two check, which means for a very small `shape.count` a one-quad group is no longer skipped here. That should be confirmed as harmless downstream. Tests should cover one quad fewer than count/2, where the result is nullopt, and exactly count/2, rounded up for odd counts, with odd and even counts, where the bound must not reject. They should also check that a valid board still comes back when a stray small group sits next to the real one.